While a source folder is being read, it may be swapped for another folder that holds photos with the same names. When that happens, the photo read under a listed name can come from the other folder. Its stars, label, turn and size are then kept as if they belonged to the listed file, and they stay wrong after the post is reopened. Only the file that was actually listed should be taken for each entry. Anything found to be a different file should be looked at again once the folder is back and still. The existing test covers only a folder renamed away, and should also cover a folder exchanged with another.

Today `readMetadata` reads every non-reused work item through `PLRImageMetadata::read`. Afterwards it drops only the items whose read came back `missing`, treating those as files whose folder is moving and flagging the folder with `noteFolderMoving()`. That handles a folder renamed away between listing and reading: the file is simply not there. It does not handle a folder exchanged for another one that has an `a.jpg` and a `b.jpg` of its own. In that case the open succeeds, the content belongs to a different file, and its rating, label and dimensions are recorded against the listed entry without any sign that something moved.

The listing already holds a stamp (size and modification time) for each item. So the cheapest reliable check is to compare that stamp with the stamp of the file actually opened. I want the stamp taken from the opened photo itself, right where `read` starts reading content, and stored in the metadata as `readSize` and `readModifiedNs`. Taking it from the descriptor ties it to the bytes that were read. A second stat of the path after the read would race the move all over again, and re-listing the folder afterwards has the same weakness. In `readMetadata` the filter then removes an item when it is not reused and either it is `missing`, or `readSize` is non-negative and the read stamp differs from `item.stamp`. The negative guard leaves alone reads that never got as far as the content. The same condition also catches a file still being written. The log message needs to say "went or changed", since both cases now lead to looking again.

The test is the main work here. The old one renamed the folder away on the first open of `a.jpg` and back later. I'm turning it into a loop over two cases: renamed away, and exchanged via `renameat2` with `RENAME_EXCHANGE` against a sibling folder called `other`. That folder holds an `a.jpg` rated 1 and a `b.jpg` rated 5, written at different dimensions from the originals. All four files get the same modification time, so in this test the stamp check rests on size alone. For the renamed case the hook removes `other` first, so the plain rename into that path can go through. The hook now fires on any path under the folder rather than only `a.jpg`, because read order isn't guaranteed.

The exchanged case only means something if the second photo is read after the swap. With parallel reads, `b.jpg` could be read from the right folder before the hook runs. A small guard object therefore makes sure the global pool has a thread, lowers it to one thread, and reserves it. With that, the reads probably run one after another in the look's own thread. The destructor releases the thread and restores `idealThreadCount()`. The guard has to be released before the folder is put back, so it lives in its own scope around `startWatching` and `waitUntilIdle`.

After the folder is restored, the test runs the clock until both photos are present and every look is taken. It then checks that `a.jpg` has stars 4, colour label 1, orientation 6 and an upright cached image of 40×60. It checks that `b.jpg` has no stars, width 40 and no problem, which would fail if the other folder's `b.jpg`, rated 5 and 20 wide, had leaked in.

The directory is then saved and reopened. The test checks again that the stars, the width of `b.jpg` and the upright picture survived. That proves no wrong verdict was persisted along the way.